The platform header's comments no longer describe how the cursor calls behave. Scripted runs can now be "live", meaning they drive the real pointer, and the X11 backend has its own behaviour for reading the pointer position and for moving it. Callers need accurate contracts for clipping, reading and positioning the pointer in both kinds of run so they can rely on them.

Today the header says PLAT_ClipCursor keeps the pointer inside a back-buffer rectangle, and says nothing about scripts. Its implementation in the other backend returns early whenever PLAT_ScriptActive() is true. That backend is changing so a live script (PLAT_ScriptLive()) is clipped like a player's pointer, because its pointer is the real one. The ClipCursor comment should therefore say a scripted run's pointer is held only once the script is live. PLAT_SetCursorPos currently says only that a scripted run moves the scripted pointer. It also needs to say that a live run moves the real pointer and the scripted one follows.

For X11 I want to document two things. PLAT_GetCursorClientPos reads the pointer once per drain of the event queue. A change found there, such as the window moving under a pointer that has not moved, arrives as a WM_MOUSEMOVE. PLAT_SetCursorPos targets the client area where the game has placed it, even when the window manager moves the window late. I still need to check the X11 backend to confirm both behaviours before I state them. A test should pin down clip behaviour for non-live versus live scripts.